The plug-in's server-list header defines the server list's registry key path itself. The discovery program's list library also knows that registry format, so the format lives in two places and can drift apart. The plug-in should take the key from the list library, so the format has one home.

Today this header declares kServerListKey as its own string literal. The plug-in's server code builds subkey paths from it. It also has private helpers: OrderedSubKeys, FindSubKey for case-insensitive name lookup, and FreeSubKeyName for the first unused "Server%d". These mirror logic the list library keeps privately, such as SubkeyPath and a FreeSubkey that takes a vector. Two copies of the path and of the case-insensitive free-name rule invite drift.

I'll include the list library's header and make kServerListKey an inline alias of serverlist::kServerListKey. I keep the name rather than deleting it, because the plug-in's code may still use it and that needs a look. On the library side, SubkeyPath, ListedSubkey and a no-argument FreeSubkey become public. The vector form is renamed FreeSubkeyAmong so AddServers still works.

The plug-in's FindSubKey and FreeSubKeyName then go away. WriteEntry calls the library instead, and ReadValue uses serverlist::SubkeyPath.

I'm unsure whether OrderedSubKeys still has callers once these move; I need to check before keeping or deleting it.

A test should pin two things. First, FreeSubkey skips "Server1" when "server1" exists. Second, ListedSubkey matches names without regard to case.